Known secrets are sometimes left unmasked when a text mixes quoted-printable and HTML. A secret that literally contains an HTML reference such as "&#x41;" slips through once a soft line break splits it, because its "&#x41;" gets decoded. A secret containing "=" slips through when HTML-escaped, and HTML whose "&" quoted-printable wrote as "=26" is never searched as HTML. Every known secret should be masked in every wrapping it can appear in, since these texts leave the program in logs and mails. Texts without references should not pay noticeably more.

Today `SecretMatcher::Mask` walks the text as typed, then decides on two flags: `qp` when the text holds any "=", `html` when it holds any "&". It loops `asBytes` over true and false, stopping early unless quoted-printable applies or HTML applies with bytes, and each time calls `ReadWrapped(text, qp, html, asBytes, ...)`. So a text holding both characters gets only the combined reading, quoted-printable first and HTML on top. There is no pure quoted-printable reading of it, and no pure HTML reading.

That causes the misses. A secret that contains a literal "&#x41;" is found as typed only when nothing splits it. With a soft line break inside it, only the combined reading can undo the break, and that reading also turns "&#x41;" into "A", so the secret's own bytes never appear. The same happens the other way round: an HTML-escaped secret that holds "=" has that "=" read as quoted-printable inside the combined reading, so its pure HTML reading is never tried. A third case is a text with no "&" at all whose "&" was written "=26". Here `html` is false and the HTML-in-quoted-printable reading is skipped, even though decoding "=26" brings references like "&#39;" into view.

My plan is to make each reading its own value: a `Reading` with `qp`, `html` and `asBytes`, and a fixed table `kReadings` with HTML alone, quoted-printable in both `asBytes` modes, and HTML in quoted-printable in both modes. Mask runs every reading that applies and merges the ranges each one finds. HTML alone applies when the text may hold a reference. Quoted-printable alone applies when there is an "=". HTML in quoted-printable applies when there is an "=" and either a reference is possible or, in the bytes mode only, "=26" occurs. I'd rather do this than add more special cases to the two-flag signature: the flags already hide which readings run, and `ReadWrapped` and `ReadAsWrapped` can both take one `Reading`.

Up to five readings instead of two costs time, so I'll make the HTML test stricter than "contains &". `MayHoldReference` treats an "&" as a possible reference only when the next character is "#", "=" (a soft break may follow the "&"), or the first letter of a known name. To share those names with `HtmlReference`, I'm moving its local list out to a file-level `kReferenceNames`. An "&" as the last byte doesn't count, since the loop needs a following character. This keeps texts like "a=b&c" on the quoted-printable readings alone. Each reading is still one linear pass, so the whole mask stays linear with a larger constant.

`KnownForms` has to follow. It currently derives, for a value containing "=", only the combined-reading forms of the value and its HTML escape. Because the matcher now also searches the pure quoted-printable reading, it should derive forms for every reading with `qp` set. Otherwise a value's "=" read as a byte or break in that reading wouldn't match a stored form. The header comment describing what is masked needs a line saying each reading is searched on its own.

Tests should pin down each miss: a secret holding a literal "&#x41;" with a soft break at every position; "=26#39;=26amp;" forms; an HTML-escaped "=" secret alone and in quoted-printable. Masking twice must change nothing, and the ordinary wrapped sample must still come back unchanged. A benchmark built from "=26" repeats should confirm the extra readings stay cheap.